The German message about recovered names, and the one saying a name is already in a database, are each written out twice: once for the window and once for the command line. Both places should say exactly the same thing and stay in step when the wording changes.

Right now OwnDatabases::ReportRecovered builds the "Name(n), die zuvor nicht gespeichert werden konnte(n)…" sentence inline, filling in database.Recovered() and GenderWord with GenderForm::Plain. The AddName command path builds the same sentence by hand. NameAdding::ShowAdded and AddName do the same for the "bereits … enthalten" text with GenderForm::Oblique. Nothing ties the copies together, so a wording fix in one place can quietly diverge from the other. I want both sentences next to GenderWord as free functions, RecoveredText(count, gender) and AlreadyPresentText(gender). Every caller then just passes the count and the gender it already has. For ReportRecovered that gender is pair_.GenderOf(database).

A shared helper is better than a shared format string constant because the gender form must stay tied to each sentence. The count is a std::size_t, so the header needs <cstddef>. The early return when Recovered() == 0 stays in the caller. The title and icon stay as they are. A test should compare both helpers' output for each gender against the exact current sentences.